The private folder the Outlook calendar bridge uses is only partly checked. When XDG_RUNTIME_DIR is missing, the per-user folder below the temporary folder is made but never checked itself, and the mode is changed before anything is looked at. Other parts of the program that need a folder of the user's own do their own versions of this. I want one consistent check: missing folders made, each folder confirmed to be the user's own, not a link, and not writable by others. A failure should still be reported as a clear error.

Today privateFolder() takes XDG_RUNTIME_DIR, or falls back to a horalind-<uid> folder under QDir::tempPath(). It appends /horalind, calls mkpath, chmods the result to 0700, and then lstats it. It throws a vb::Error if the result is not a directory, is not owned by getuid(), or has any group or other bits set. The fallback parent is created by mkpath and then trusted without any check. The chmod runs on a path that may turn out to be a link, and follows it. The check also compares against the real uid, not the effective one.

The temporary-folder handling already lives in the win layer. The viewer's instance lock probably needs the same guarantee too. So I'd rather have one helper in platform/win/folders.h that makes a folder when it is missing and checks owner, link and mode, than patch this copy in place. I call that helper up to twice: once for the fallback under the temporary folder, and once for the horalind folder inside whichever base was picked. That way both levels get checked. I name the owner string from geteuid(). The exact meaning of the helper's second argument still needs a look at its contract. The helper probably reports failures as win::Error. I catch that, rethrow it as vb::Error with err::OperationFailed, and append the note that the calendar host cannot be reached. That keeps callers unchanged.

The helper's own tests should pin down several cases: a missing folder is made, a link in place of the folder is refused, a folder owned by another user or with loose mode is refused, and nothing on disk changes when a check fails. A whole-tree snapshot, shared from test support rather than private to one test, would pin down that last case.